The header's trailing comments on the Mode enumerators and on changes() use hand-padded spacing that does not match what the project's formatter produces. I want the file to come out as the formatter would leave it, so that later edits avoid whitespace-only noise in review.

The SqlDatabase header is functionally fine. The trailing comments on ReadWrite, ReadWriteCreate and ReadOnly are padded so that two spaces sit before the slashes on the longest enumerator. The comment after changes() has three spaces before its slashes. A formatter run that aligns trailing comments with a single space before the longest entry's comment would rewrite both spots. It seems the surrounding sources are being brought to that same style, since related files get reflowed prepare() calls, realigned table comments and split QTest rows. So I will match the formatter's output rather than tweak the config to accept the hand spacing.

The only edits are whitespace inside comments' leading gaps. Enumerator order, the comment text and the changes() declaration stay exactly as they are, so behaviour cannot move. No test is needed beyond the project still building. A formatter check should report no diff for this header afterward.